The VST wrapper picks between its two 32-bit process callbacks, adding into the host's outputs or replacing them, with a plain int "mode". Its meaning lives in a private enum in the source file, so the declaration in the class says nothing about it and any integer is accepted. The mode should be a plain yes/no choice that reads clearly where it is declared and where it is called. The dispatcher tests for capabilities, pin properties and speaker arrangements are spread over three near-identical tests. They should be one focused test that keeps the behaviours that matter.

Right now `VSTProcess` and `VSTProcessReplacing` both forward to `ProcessBlockFromHost`. The last argument is an `int mode` compared against `kAccumulate`, which sits in an anonymous-namespace enum next to the definition. Anything that is not `kAccumulate` falls through to `RunBlock`. The header declares only `int mode`, so a reader of the class can't tell what values are legal. The enum is invisible there, and nothing stops a caller from passing some unrelated number. Only two choices exist: add into the outputs, or overwrite them.

The simplest honest type for that is a `bool accumulate`. I'm choosing it over moving the enum into the header as a scoped enum. A two-valued enum that only selects between `RunBlockAccumulating` and `RunBlock` is more ceremony than the choice deserves, and `accumulate` says exactly what `true` means. I'll put a one-line comment on the declaration noting that these are the two 32-bit process callbacks. That keeps the meaning next to the signature. `VSTProcess` passes `true`, `VSTProcessReplacing` passes `false`, and the anonymous namespace and enum go away. The lock, the `audioMasterWantMidi` call when `mDoesMidi` is set, and the branch structure stay as they are. So the behaviour for both callbacks is unchanged, and only the spelling of the selector differs. I should check that nothing else in the project still names `kAccumulate` or `kReplace`, though they were file-local, so probably nothing does.

On the test side, `CapabilityAnswers`, `PinProperties` and `SpeakerArrangements` each build their own `TestEffect`. They also repeat checks that don't add much. I want one test, `CapabilitiesPinsAndArrangements`, that reuses a single plug and keeps the edge-defining checks. For `effCanDo` those are: lookup is exact and case-sensitive (`ReceiveVstTimeInfo` gives 0), `hasCockosViewAsConfig` returns the 0xBEEF0000 marker, `receiveVstMidiEvent` is 0 on a non-MIDI plug, and a null string is 0. The MIDI-enabled plug must still answer 1 for all four event capabilities.

For pins, I'll probe input index 1 instead of 0 and output 1. It should return 1 with flags 1 and label "Input 2", and `arrangementType` must stay at the 0x55 fill the host wrote. That pins down both the labelling and the rule that we don't touch fields we don't own. The bounds stay covered: input index 2 is rejected, output index -1 is rejected, and a null pointer returns 0.

For arrangements, the important behaviour is asymmetric. Setting a mono and an odd arrangement changes which channels count as connected, while `numInputs` stays 2 and the arrangement reported back still has two channels. So the test should set first and read back afterwards. I'll fetch `in` after the set calls and call `effGetSpeakerArrangement` without an output pointer. The test then relies on the dispatcher returning 1 when `ptr` is null. I need to confirm in the handler that a missing output slot is tolerated and not dereferenced. If it isn't, I'll pass a dummy pointer instead.

What the test must pin down, then: case-sensitive capability matching, the MIDI capabilities being gated on the option, pin labels and flags by index with untouched host fields, the out-of-range and null rejections, and that a set arrangement affects connection state but not the arrangement the host reads back.